The start-up library has its own throwing operator new and operator new[], hidden on ELF. The class library probably needs the same behaviour in its own copy, and separately maintained copies can drift. I want one definition text that each library compiles into itself, so that both behave the same.

Right now this file defines operator new and operator new[]. Each one calls the nothrow form and calls AfxThrowMemoryException when it gets null. On ELF the mangled names _Znwm and _Znam are hidden with assembler directives, because <new> declares them with default visibility and an attribute cannot override that. A static_assert requires size_t to be the same size as unsigned long for those names. Since the symbols are hidden, the start-up library cannot share the class library's definition, or the other way round. Each module needs its own copy. Exporting one copy instead would replace the global operator new for the whole process, and I don't want that.

So I am moving the whole block into one included source: the definitions, the <new> include, the static_assert and the .hidden directives. This file will just include it, and the class library's copy probably needs to be switched over the same way (still to check). Each module must include it in exactly one translation unit, or the definitions will collide at link time.

A test should check two things. A failed allocation inside either library must raise the memory exception. Also, _Znwm and _Znam must not appear in either shared object's exported dynamic symbols.